Naming the atoms of a large structure is slow. For every atom, every neighbour term, every second shell and every bond descriptor is built as a fresh string and then copied into the next one. The reports written along the way are also large. I want this step to run noticeably faster on big inputs. The atom names and the valence/charge results must stay exactly as they are today, with and without the new ring nomenclature. Downstream steps and stored results depend on those names character for character, so speed is the only thing that should change.

Today `nameOf` builds an atom's name by concatenating the strings returned from `neighbourTerm`. That function builds its term from a `bondClass` string and, when needed, a `secondShell` string. `secondShell` builds its own bracketed string from more per-neighbour descriptor strings. `ringDescriptor` formats into a local char buffer and then turns it into a `std::string`. So each atom costs a cascade of small heap strings that are created, concatenated and thrown away. When ions are present and `useNewRingNomenclature > 0`, `getNames` does it all a second time to get a name without ring codes for `calcValeces`.

The cause is structural rather than one hot spot. Every layer returns a value that the caller immediately appends. I'll invert that: each layer appends directly into a caller-owned `std::string`. `bondClass` only ever yields short literals, so it can return `const char*`. The descriptor becomes a small fixed char buffer with a `has` test in place of the `contains` helper, which then has no users and goes. The comment on `Descriptor::set` says its argument is at most "1.5". `ringDescriptor` already uses `snprintf` bounded by the buffer size, so 16 bytes covers both. I considered keeping the return-by-value shape and relying on move semantics or `reserve`. That still allocates per term and per shell, and it leaves the second-name pass just as costly. Appending into buffers that `getNames` declares once outside the atom loop lets their capacity be reused across all atoms.

Because the buffers are reused, `buildName` must start each atom with an assignment, `name = head`, not an append, or names would run together. The second, ring-free name gets its own buffer, `bondOrderName`. `name` has already been handed to `storeName`, and `calcValeces` reads `bondOrderName.c_str()`. Nothing may touch that buffer during the call. I should still check whether `storeName` copies the string or keeps a reference, because a reused buffer would break the latter. Since `buildName` returns nothing, the conditional expression around `calcValeces` becomes a plain if/else.

The descriptor logic has to keep its exact precedence. It starts from the bond class, then forces "1" for hydrogen, then "2" for the oxygen-in-ring cases, and finally lets a ring descriptor override everything. The `v >` versus `v >=` difference between the second shell and the first shell stays as it is. There is one early exit: a hydrogen-involved term with `n > c` and an '@' descriptor prints its message and skips the second shell. Before, it returned the term without a shell. Now the descriptor and symbol are already appended, so a bare return gives the same text. The "1.5" equality test becomes a `strcmp`. `appendSecondShell` writes '[' and ']' straight into the name, in the same positions as before.

Separately, `openReports` opens `outFile` and `logFile` with default buffering. `getNames` writes a log line per atom, and large structures produce big logs. I'll give both files a 1 MiB fully buffered block, but only when `fopen` succeeds. The stdout/stderr fallbacks keep their normal buffering.

A test should fix the exact names for a structure that exercises every branch. It needs ring atoms that do and do not share a ring with their neighbour (the '#' and '@' descriptors), hydrogens, oxygen bonded to a ring atom, elements above 11, and a 1.5 bond that triggers a second shell. It should compare the names against the current output. For an ionic case it should compare the charges and `totalOxi` with the new ring nomenclature on and off, including image atoms. It should also check that consecutive atoms' names do not leak into each other through the reused buffers.